The rule for what counts as base64 text (only alphabet characters, with at most two "=" at the end) is written out twice: once in the request fuzz target that checks prepare payloads, and once in the base64 decoder tests. The two copies can drift apart silently. There should be a single shared definition that both the fuzz target and the tests rely on.

Right now the fuzz target has its own `isBase64` and the decoder test has `inAlphabet`. They are character-for-character the same. Each one finds the last non-"=" character, allows at most two pads after it, and requires everything before that point to come from A–Z, a–z, 0–9, "+" and "/". `readPrepare` uses its copy, together with the expected length of 4 * ((byteLength + 2) / 3), to decide whether `midiBase64` is acceptable. The tests use theirs as the oracle against `keepsToAlphabet`. If someone changed one copy and not the other, the fuzz target and the tests would disagree about what is valid, and nothing would report it.

I will move the predicate into the shared test-support area as `testing::isBase64Text`. Both places will include `support/base64_alphabet.h` and drop their local copies. The behaviour must stay exactly the same. That includes the edge cases: an empty string, a string made only of "=" (where `find_last_not_of` returns npos and the +1 wraps to zero), and three or more trailing pads, which must still be rejected. The existing decoder tests keep pinning this down, now against the shared function. I also need to check that the build adds the support header's location for the fuzz target.